The kill switch ("断网保护") can be turned on from the tray menu and the main page, but the choice does not survive a restart: after quitting and relaunching, it is always off again. A user who enables it expects it to stay enabled until they switch it off. The setting should be remembered along with the rest of the saved session and restored on launch.

The session file already carries the signed-in state and a few user choices. `savedSession` holds email, tokens, kind, device, line and `Resume`. `decodeSaved` reads them with the `.Text`/`.Bool` chain, `loadSession` copies them onto the `App`, and `saveSession` snapshots them under `app.mu` and writes a JSON object. `App` now has a `killSwitch` bool documented as saved with the session, but nothing here reads or writes it, so it resets to false on every launch. Following the existing `resume` field exactly is the least surprising approach. I add a `KillSwitch` member at the end of the struct, decode it with `.Bool("kill_switch", ...)`, assign it in `loadSession`, append it to the aggregate initialiser in `saveSession` so member order still lines up, and emit `"kill_switch": true` only when it is set, as `resume` does.

Older session files have no such key. They should decode with the default false, as a missing `resume` presumably already does, but that is worth confirming in the decoder's `.Bool` handling. Writing the key only when true keeps files for users who never touch the switch unchanged. Restoring the flag only sets the preference. Whether the block is actually reapplied at startup is up to the kill-switch code, which I still need to check. A test should round-trip a session with the switch on and check that a file without the key loads as off.